The definition database reader trusts the counts written in the file. A file that claims a huge Count (for example 999999999) for definitions, digest definitions, files or registry entries can make loading run for a very long time, even if it holds only a few lines. The work should depend on how much the file actually contains, and every row the file really holds must still be read. Separately, the database should be loaded through the project's file system abstraction so tests can use an in-memory file. A missing file must still load as an empty database and report that it is absent.

The readers behind `loadProcessDefinitions`, `loadDigestDefinitions`, `definitionNumbers` and `definition(i)` probably step through every index from 1 up to the count the file declares, under `[TotalCount]`, `[TotalCountMD5]`, `FileCount` or `RegCount`, and look up each `TorvaneN` section or `FileN` key in turn. With honest counts that is fine. But a header saying 999999999, together with one section or key numbered that high, makes the loop run about a billion lookups. The result is one or two rows. The counter `lookups()` that the existing test already reads is the right tool to show this.

One fix would be to cap the count at some fixed maximum. I don't want that. Any cap is arbitrary, and a real row numbered past it would be dropped without notice. What I want is for the readers to visit the sections and keys the file actually holds. That means walking the parsed section and key names, using the highest index present (as `highestKeyIndex` already finds), and never counting up through empty numbers. The cost then depends on the file's size and not on what it claims. The far-numbered row still has to be read. In the test, `File999999999` next to `File1` must give two process rows. `Torvane999999999` under a huge count must give one row, and `TorvaneMD5999999999` must give one digest row. The `Reg999999999` entry must not add a process row. After all three walks the test checks that `lookups()` stays at 30 or below. That bound covers a handful of sections and keys read by each walk, with no walk over empty indices.

Which keys count as present depends on how `IniFile` reads repeated sections. It now reads a section only where it first appears, the way the platform's profile reader does. So "what the file holds" is defined by that reading, and the walks should ask `IniFile` for the names it knows instead of scanning the raw text.

Loading moves onto the file system abstraction, so `DefinitionDatabase::load` takes a file system and a path. The test writes a CRLF file into `FakeFileSystem` and checks three things: the presence flag is set, `version()` is "1.0", and `countText()` is "7". A path that does not exist must clear the flag and give zero definition and digest counts. Every caller has to pass the file system too. The real-machine scan test, for example, now passes `f.files`. Any other callers still need a look.